The grid can only place text labels in its cells through its own helpers. Anyone who wants a clickable button or a picture in a cell has to build the widget by hand, then size it, position it and hook it into the grid's input. The grid should offer the same one-call placement for buttons (plain or coloured) and for images (from an existing image or from a file). Those cells should take input through the grid, and a refused cell should leave nothing behind.

Right now the grid header only offers add_label and add_coloured_label. Each takes a column, a row, text and either a style set or explicit colours and script flags, and returns a WM_SCRIPT. I want matching factories: add_button and add_coloured_button returning WM_BUTTON, and add_image and add_image_file returning WM_IMAGE. The buttons take the callback, id, user pointer and notify mode the caller would otherwise set by hand. The image versions take either an IMAGE to copy or a FOLDER and file name to load at the cell's size. I only need forward declarations of WM_BUTTON and WM_IMAGE in the header. The implementations probably reuse whatever sizing and cell-registration path the label factories use, so column widths and rows resolve the same way. That is better than leaving callers to compute cell geometry themselves.

The edge cases are an out-of-range column or a row the grid refuses. There the factory must return nullptr and not leak a half-built widget. A test should check several things: the widget's width and position match the column layout, get_cell returns the same object, the coloured button's flags, text colour and frame match, and a click reaches the callback through the grid. It should also check that the image reports press and release, and that bad rows or columns return nullptr.